Reading a single-section table currently retries only when the demux reports lost sections. A section that arrives damaged, for example with a bad CRC_32, is returned as good data. Callers need to be able to reject such a section and have it read again, the same way a lost one is.

Today DemuxReadOne calls DemuxRead and, while the result is kDemuxLostSections, reads again up to kMaxLostReports times. A damaged section still counts as a successful read because only the demux's own report is looked at. Callers decode afterwards and can only fail. They cannot ask for the section again within the same budget. I'll take an optional plain function pointer, bool(section, length), that defaults to null so existing callers keep working. Inside, a read that returns n > 0 and fails the check is mapped to kDemuxLostSections. The existing loop then handles it with no second counter. Zero or negative results are not checked.

The name SectionCheck is already used by the SI result enum, so that enum becomes SiCheck everywhere: CheckSection and the SDT and EIT decoders. Test helpers that built a TOT with a zero CRC now need a real one, probably via a FixCrc helper, once callers pass CRC checks. Tests should pin down three things. A failing section is reread. A run of failures returns kDemuxLostSections after the cap. A null check changes nothing.